Facts about each indicator kind are scattered as hard-coded kind-number switches across the rendering and chart-interaction code. Examples are which kinds need high/low/close prices on drop and which are oscillators rather than price overlays. These lists drift from the indicator catalogue and are easy to get wrong when kinds change. The wanted outcome is for such per-kind decisions to come from the catalogue, with behaviour otherwise unchanged.

Today DropNeedsHighLowClose is a switch on kind numbers 5, 6, 7, 8, 20, 21 and 23, annotated with their names. Nothing ties that list to the catalogue that already describes each kind. Other files repeat the pattern, such as pane captions and the kind list in SetNumLines. The cure is to make it a field lookup. I will ask FindIndicatorInfo(kind) and return its drop_needs_high_low_close flag, treating an unknown kind (null info) as false, as the default branch did. I will not keep a local table here, because that would just move the duplication. I also need an oscillator test in this file. I will define it as kind > 0 and not IsOverlayKind, so that kind 0, the price plot, is excluded.

The catalogue must carry the flag set for exactly the old seven kinds. IsOverlayKind must probably agree with the overlay field. The catalogue test should pin the set of kinds for each fact against the old switches so that nothing shifts.